The listener always reports a mapped port of 0, even after the router has forwarded an external port to us, so anything asking for the publicly reachable port gets nothing useful. It should report the actual forwarded port once one exists, and 0 when none exists.

Right now MappedPort(), the ListenPortInfo override, is hard-coded to return 0, while LocalPort() returns m_nPort. So whatever consumes ListenPortInfo can never learn that a router mapping exists. The port mapper needs somewhere to put the external port it obtains, and the listener has to hand it back. The mapper runs on its own thread, and MappedPort() is probably read from the network thread, so a plain uint16_t member would be a data race. A mutex is more than this needs. A std::atomic<uint16_t> that starts at 0 and has a setter is enough, because the value is a single independent word with no invariant tied to other fields.

The mapper should store 0 again when a mapping is lost or removed, so readers fall back correctly. The mapper code still needs a look to wire in the setter calls. A test should check three things: MappedPort() is 0 on a fresh listener, it returns the value passed to the setter, and it goes back to 0 when reset.